The user list the agent prints gives each mailbox's address, user, size and message count, but not its quota or how much of that quota is used. The front-end and panel need both. Documents from older agents that lack them must still parse.

Today toJson for a UserList writes four keys per mailbox: address, user, size_bytes and messages. parseUserList reads those same four back with field(). The Mailbox struct has no place to hold a quota. I want two new unsigned fields on Mailbox: quota_mb, where 0 means no quota, and used_bytes, the amount the quota counts. The printer appends them after messages. The front-end and panel read the keys in order, so the existing keys keep their positions.

On the reading side I can't simply require the new keys. An agent from before quotas prints neither, and field() would probably reject the missing key. So each one is read only when u.contains() finds it, and otherwise keeps its default of 0. The test should pin the exact printed text, with the two new keys last. It should check that quota_mb survives a round trip, and that an old document without them parses with quota_mb equal to 0.